The shared menu bar's fields are still named like the old form controls (mnuExit, mnuHelp, mnuOnline and so on), which clashes with the readable member names used elsewhere. Give them plain descriptive names everywhere they are used, so window code reads consistently. Menu behaviour must not change.

frmMain puts its own "&Next" item in the File menu just before the shared Exit action, and it connects that action's triggered signal to exitProgram. Both steps reach the action through menus.mnuExit. The SharedMenus struct holds those old-style names for the Exit action, the Help menu and the Help, Donate and Make Money items. Other windows, frmWheelOfTheYear among them, are already moving their widgets to descriptive member names. So I am renaming the struct fields to exitItem, helpMenu, onlineHelpItem, visitUsItem, updateItem, aboutItem, donateItem and makeMoneyItem, and updating every caller.

This is a pure rename. In this file the only touches are the insertAction anchor and the connect call. The object names given to actions, such as "mnuNext", stay as they are, because they are runtime identifiers that lookups or tests may depend on. The struct's comment has to be updated too. The other windows (the calendar, the BOS diary, the dowsing form) need the same edit. A build catches any caller I miss, since the old field names no longer exist. A test should still confirm that Next comes before Exit and that Exit calls exitProgram.